The reference-tracking code in ReferenceCount compares the reference kind against bare integers (1, 2, 3, 4, 5, 6, 7, 10) in Track and in the IsPossible helper. Nobody can tell what each number means without hunting elsewhere, and a renumbering would silently break the checks. The comparisons should read as named kinds, with behaviour exactly as it is today.

Right now IsPossible returns true for kinds 2, 5, 6 and 7. Track bails out for non-class extensions unless the kind is 1, 3 or 10, or the reference starts with a quote. It keeps the full reference as the name for kinds 1 and 3 and otherwise truncates to kNameLength. It requires a dot for kind 3, and for kind 4 it cuts the name at the first colon. I want each literal replaced by a named constant on ReferenceCount: kName for 1, kMaybe for 2, kDottedName for 3, kBeforeColon for 4, kMaybe5, kMaybe6 and kMaybe7 for 5 through 7, and kApplication for 10. Constants on the class, rather than a separate file-local table, let callers pass the same names. kMaybe5/6/7 are plainly placeholders for kinds whose distinct meaning is unclear, and inventing semantics for them would be guesswork.

The values have to match the old integers exactly, because the parameter stays an int and callers elsewhere probably still pass literals. The constants go in the class declaration, so the header changes too. Other uses of these numbers in the file, such as in Build, still need a look. A test should check that each named constant equals its former number, and that Track still returns 0 for a kDottedName reference with no dot and for a kBeforeColon reference with no colon.